The two credit lines in the About window ("Icons Credit: …" and "App Icon Credit: …") are meant to work as links, but today they are plain labels with hand-made key, mouse, focus and shortcut handling. Opening one needs the mouse, Return or Space, and pressing Return in the window should still press OK unless a credit line has the focus. The lines should act like ordinary controls. A user who tabs from OK must reach each line, see it underlined while it has the focus, and open it with Return, Space or a click. Each address must still fit on its line.

Each credit line is now a QLabel made by creditLabel. Its focus policy is TabFocus, it has a pointing-hand cursor and a tooltip, and an event filter on the window does the rest. The filter turns the underline on at FocusIn and off at FocusOut. It accepts ShortcutOverride for Return, Enter and Space. It opens the line on a KeyPress of those keys, and on a left-button release inside the label. OK is the default button, but setDefault only answers Return inside a dialog. So two window-level QShortcuts for Return and Enter click it, and the ShortcutOverride case exists only to keep those shortcuts from taking Return off a focused credit line.

That is a lot of code to copy what a push button already does. Because the line is a label, it probably reads to assistive tools as static text rather than something that can be pressed. Every behaviour (the drag-off cancel, Space, Return, the click) is a separate rule I have to get right. I'll make each line a flat QPushButton instead. Tab, Return, Space, the click and the release-outside cancel then come from Qt, and clicked connects straight to Label5_MouseUp and Label4_MouseUp. A flat button shows no focus of its own, so a small subclass keeps the link look by toggling the underline in focusInEvent and focusOutEvent. Rich-text anchors in the label would be another route, but the opening must keep going through the existing slots, which the tests fake. Keeping the controls as buttons keeps that path.

Return is the delicate part. With the window-level QShortcuts still there, a focused button would lose Return to them, because a plain QPushButton does not claim the key in ShortcutOverride. So the shortcuts go. Each credit line gets setAutoDefault(true), so a focused line handles Return and Enter itself. Any Return that no focused widget has taken is caught in AboutWindow::keyPressEvent, which clicks PushButton1. Other keys go to QMainWindow::keyPressEvent. The eventFilter override and isActivationKey are no longer needed, and neither are the QMouseEvent and QShortcut includes.

fitTogether has to follow the type change. A button draws its text inside its margins, so the space for the text is the width less twice the style's PM_ButtonMargin, which needs QStyle. The shrink loop is otherwise unchanged: half-point steps, stopping once the size is no longer above 7 points, one size for both lines. Since the focus handlers read the current font and change only the underline, the fitted size survives focus changes. In the header, Label5 and Label4 become QPushButton pointers, and keyPressEvent replaces eventFilter. The creditLine helper still sets the object names, so lookups by name keep working once callers ask for QPushButton.

One edge case is a line gaining focus for a reason other than Tab. The underline follows any focus-in, which is fine for something that looks like a link. Another is that Space on a focused line opens it through the button's own handling, and there is no longer any window shortcut to get in the way. The tab order stays PushButton1, Label5, Label4.

The tests should change their types to QPushButton and keep checking that each address fits its width and that a mouse click opens the right URL. The keyboard test should show that the line starts without an underline. It should then put focus on OK and press Tab until the line has the focus, rather than focusing the line directly, so the real tab chain is exercised. After that it checks the underline and presses the key under test, and the faked URL list should hold exactly the expected address.